Drives backed by a diskette image are written to as if they were ordinary disks. On DOS they behave as write-protected diskettes. Opening an existing file for writing succeeds, but every write fails, and so do erase, create, mkdir, attribute changes and date setting. All of these should report the write-protected error, not access denied.

Today OnReadOnlyMedium only answers yes or no, and it is true only for mapped CD-ROM drives. Every caller turns that into kAccessDenied. That covers ResolveNewName, OpenExisting, EraseFile, SetFileAttributes, MakeDirectory and ByteFile's SetFTime. Diskette images are not treated as read-only media at all. A bool cannot carry the difference between a CD-ROM, which refuses to open a file for writing with 5, and a write-protected diskette, which opens it and fails each write with 150. So I am replacing it with MediumWriteError, which returns 0, kAccessDenied or kDiskWriteProtected, and callers pass that code on.

The subtle caller is OpenExisting. Only the access-denied case refuses the open. For a diskette image the open succeeds, but forWriting is cleared so that no DOS change or journal entry begins. ByteFile then keeps the error code, reset along with the rest of its state. BlockWrite sets the I/O error and returns 0, and SetFTime returns the code, unless a replacement is under way. Tests should pin down that rewriting an existing file on a diskette image opens, then fails its first BlockWrite with 150 and leaves the file unchanged. They should also cover erase, mkdir, attributes and creating a new file giving 150 there and 5 on a CD-ROM.